Turning a picture into the bytes of its file, or loading one from bytes in memory, takes several lines of hand-written buffer plumbing each time, as in the JPEG encoding helper of the benchmark. Graphics should offer a direct way to save to and load from in-memory bytes, matching what they already offer for files.

Today the benchmark's Encode helper assigns the bitmap to a TJPEGImage, then builds a QByteArray, wraps it in a QBuffer, opens it WriteOnly, calls SaveToStream and returns the array. That is the same pattern any caller wanting in-memory bytes has to repeat, and the QBuffer include exists only for it. TGraphic already has LoadFromFile and SaveToFile built on the stream methods, so the natural place for a bytes variant is there too, as SaveToBytes and LoadFromBytes implemented once over QBuffer. I prefer putting it on the base class rather than a local helper so every graphic format gets it.

With SaveToBytes on TGraphic, Encode collapses to a single return and this file can drop its QBuffer include. Other places probably do the same buffer dance and are worth a look. A test should check that SaveToBytes output matches what SaveToFile writes, and that LoadFromBytes on those bytes reproduces the picture, including for progressive JPEG.